The name generators passed to INSTANTIATE_TEST_SUITE_P in the pad and invariants tests call their parameter `info`. That name probably clashes with another `info` reachable from these test files, so builds with strict shadowing warnings complain or fail. The parameterised test names must stay exactly as they are, and the test files should build cleanly without any of these lambdas reusing that identifier.

Each parameterised suite here (the controller cases, the joystick cases, the enter cases, and the broken-value cases in the invariants test) passes a small lambda that takes a `::testing::TestParamInfo` (or `const auto&` in the invariants file) named `info` and returns `std::string(info.param.Name)`. The logic is fine. The trouble is probably the identifier: an `info` elsewhere in scope is likely being shadowed, and a shadowing warning under a strict build turns that into noise or an error. I still need to check which declaration it collides with, but nothing about the behaviour needs to move.

A rename is the smallest fix. I'm choosing `test` because it reads naturally as "this test's parameter info" and is unlikely to collide. I'm not wrapping the lambdas in a shared helper or switching to gtest's built-in name printer, because that would change how tests are named and touch more than the clash calls for. I have to catch every occurrence, including the `const auto&` form in the invariants file, or the warning survives there. There is no new behaviour to pin down with a test. The check is that the build is warning-free and that the generated test names, such as DPadDown, FirstButtonIsButton1 and NameCursor22, are unchanged so filters and reports keep matching.